The pixel blending that draws textured runs onto the surface settles the blend mode and whether a tint applies over and over, at every row, and inside the vector loop at every group of four pixels. MixRun calls the one-row blender once per row, and each call checks the tint again and branches on the mode within its innermost loop. Large sprites and tiles pay that cost for every row. The blend mode and tint should be settled once for a whole run, with each combination getting its own tight loop. Output must stay byte-for-byte the same, including the saturation and alpha handling.

Today MixRun walks from run.top to run.bottom, works out a dest and source pointer for each row, and calls MixPixels on each. MixPixels forces tint.a to 255 for SourcePlusDestSquared and Multiply, decides whether the tint is the identity, and then calls either MixUntinted or the tinted path. Both of those go into MixVectors, which takes the mode as a runtime value and the tint as a nullable pointer. Inside its loop it tests `tint`, tests `mix == PixelMix::Replace`, and calls MixLanes, which switches on the mode. So the same two decisions are made per row and again per four-pixel step, and the compiler probably cannot hoist them because the mode passes through an ordinary argument.

My fix is to make the mode and the tinted flag template parameters. MixLanes becomes templated on the mode. MixVectors becomes MixVectorsOf<mix, tinted>, which takes the tint lanes by value and uses if constexpr for the tint and for the Replace early store. I add a small Rows description: dest and source pointers with their byte strides, a count per row, a number of rows, and the tint. One templated MixRowsOf<mix, tinted> holds the row loop, the SSE2 body and the scalar tail. MixRows does the tint.a normalisation and the identity test once, then goes through a switch on the mode to the right instantiation. Both MixPixels and MixRun become thin builders of a Rows. MixPixels uses a single row and zero strides, so the single-row and multi-row paths share one code path.

I considered keeping MixPixels as the core and only hoisting the tint test in MixRun. That still leaves the per-iteration switch in MixLanes and the Replace branch, and it duplicates the tint-identity logic. Function pointers chosen once would avoid the duplication but not the inner branching. Templates give ten small specialised loops at modest code size.

Some details need care. An untinted Replace still has to become a memcpy per row. A tinted Replace must not take the memcpy shortcut, since the tint has to be applied. That path goes through the vector loop, whose constexpr Replace branch stores the packed tinted texels, and through the scalar MixPixel with the tinted bytes. The tint lanes are built once per call, outside the row loop, in blue, green, red, alpha order as before. MixRun used to return early when count <= 0. MixRows now returns when count <= 0 or rows <= 0, which also covers an inverted top and bottom. Before, an inverted run simply looped zero times.

The pointer arithmetic has to match the old formulas. The dest pointer for row y was surface + (y*surfaceWidth + left)*4, which equals the base at top plus destStride times (y - top). The source pointer was ((texelTop + y - top)*texelsWide + texelLeft)*4, which becomes the base at texelTop plus sourceStride per row. I do all of this in size_t, as before. The scalar tail keeps calling MixPixel with the runtime mode. That is fine because it only handles the leftover pixels, and it keeps MixPixel's signature unchanged for any other callers, which I should check.

Tests should compare every mode, both tinted and untinted, and the alpha-only tint for Multiply and SourcePlusDestSquared against a plain scalar reference. They should use row widths that are not multiples of four so that the tail runs, and runs with texel offsets and strides that differ from the surface width. Zero-width and zero-height runs should leave the surface untouched. A tinted Replace should store the tinted texels, not the raw ones. It is also worth checking that destination alpha is preserved for the blending modes and that sums saturate at 255.